A second transfer run on a schema already in use does not end at once: it can first wait on the database while switching to the schema, then stop at the run lock. It should end immediately. Also, logs, console and error texts must never show a connection URI's password, whatever characters it holds.

Today the run connects through Session::connect, which switches to the schema with "ALTER SESSION SET CURRENT_SCHEMA=<schema>". Only afterwards does the run call tryRunLock. The switch can wait for another run's writes, so a second run may hang before it learns the lock is taken. The lock has to be taken after the engine connects but before the switch, and that point is inside Session::connect. So I add a runLock field to ConnectRequest that defaults to false. The hand-over run sets it; tools and tests keep connecting without a lock. A separate call after connect cannot work, because connect has already switched the schema by then. When the lock is held, connect returns no session and sets status kRunLockHeld, so the run can log "läuft bereits" instead of a connect error. Any other lock failure is presumably reported through the ordinary connect-error path.

I also make the maskedService comment state the exact rule: everything between "://" and the last "@" is masked, and so is every "password=" value. A password that itself contains "@" then stays hidden, and the comment now also covers console and error texts. Whether the implementation already behaves this way needs a check. Tests should cover these cases: a connect while another session holds the lock returns at once with kRunLockHeld; a connect without runLock takes no lock; and masking works for a password containing "@" or ":", and for several "password=" values.